When the host automates "morph active", or a MIDI controller switches it, from inside the process call, the switch is deferred until the next idle tick. Until then the audio keeps playing the old state. The sound should follow the switch in the same block that carries it, just as a controller already moves the morph position at once. The editor's own switch-on must keep capturing the current sound.

Today, in onMorphParamChange, a change of par_morph_active off the UI thread only stores a request in mRequestedSwitch. onIdle then exchanges the request and calls switchMorph with kHost. setMorphParams and onStateRestored clear the pending request. Korvel::paramChangeNeedsUiThread also reports the switch as UI-only, which probably makes the CC mediator defer controller switches as well. The cause is that switchMorph publishes and may capture the sound, so it was kept on the UI thread.

I will let switchMorph run on any thread. Off the UI thread it is forced to kHost, and for a source other than the editor it only sets the atomic flags and plays the rig published last. onIdle then publishes on every tick, even while the morph is off, so that a switch-on from the audio thread finds a current rig. The existing !periodActive path then starts the period. Once the pending request is gone, mRequestedSwitch and its resets are dropped. paramChangeNeedsUiThread now returns false. endPeriod should also mark the values as reloaded, so host controls take the restored values. A test should show that a switch from the audio thread changes the active flag before any idle tick, and that the following tick begins and ends the period.